At launch, every photo row is read on the main thread before the folder check moves to a worker, so a large library holds up startup. That read should move off the main thread. It must still cover only the photos that existed at launch, and must leave the shared database connection and its checks alone.

Right now the default BaseMgrService constructor binds m_connection to the shared main-thread connection. That path is also where replaceWhenDamaged seeds, opens and checks the database. AlbumStoreRepair::readPhotos goes through that connection, so LaunchRepair has to read rows on the main thread. My plan is to let a worker open its own read-only SqliteWrapper and wrap it in a BaseMgrService. The new constructor only takes the reference. It must not seed, open or run the damage check, because those belong to the main connection and would race with it. AlbumDBService gets a matching public constructor. LaunchRepair records getMaxPhotoID up front, so the worker reads only keys up to that value, and photos filed later are ignored.

I also want a process-wide count of damaged-database replacements, kept in an atomic so any thread can read it. takeDamagedDatabaseCopy clears its record, so it cannot answer "has this happened". The count probably lets a caller or test notice a replacement that happened while a worker held its own reader. A test should pin down three things: the reader constructor opens nothing, rows above the recorded key are skipped, and each fresh seed raises the count by one.